Page-level salvage loses or corrupts data on files our crawler did not write. WITHOUT ROWID tables are not recovered at all. A UTF-16 file whose header is smashed has its text read in the wrong encoding. A catalog page whose b-tree header and cell pointers are gone loses its views, triggers and indexes. A zeroed last overflow page yields a row full of NULs. A disk that fails reads on some pages is taken to end early. Salvage should bring every kind of table back whole, and drop or set apart only what is really damaged.

Today the recoverer walks only rowid tables. In its main loop it skips any table whose shape is not parsed, whose root is zero, or whose shape is `without_rowid`. So a WITHOUT ROWID table never gets its rows back, even when the damage is somewhere else. The sink is also started with no text encoding, and nothing ties the encoding to the file header. When the header is smashed, UTF-16 text cannot come back right. The only existing format test, `AutoVacuumAndUtf16FilesComeBackWhole`, damages nothing, so none of this shows up.

The plan is to take the encoding from the header when the magic is intact and the value is 1 to 3. Otherwise it is probably inferred from the catalog's records, with UTF-8 as the fallback. WITHOUT ROWID trees are walked as index-shaped trees from their roots. Those pages carry no rowid key ranges, so a stale child pointer, or a page found by shape beneath a lost root, could really belong to an ordinary index of the same width. That is why I walk the ordinary indexes first, whenever any WITHOUT ROWID table exists, and mark their pages with an index owner. The index's own claim then wins. A lookalike index page goes to lost-and-found and never into the table. A simpler "guess by column count" approach would quietly put `w_lower`'s records, which are (lower(word), freq, word), into `w`.

For the catalog, when the page-1 walk reports missing ranges, I scan the content of the page for records before looking for other catalog pages. The `CREATE` statements outlive a smashed b-tree header and cell array. Views and triggers have no pages, so they survive only if the catalog records themselves are read. Table names are compared case-insensitively, since statements and `tbl_name` may differ in case.

Overflow needs two fixes. A chain whose last page was zeroed still adds up in length, but the text full of NULs is not the row, so that row has to count as dropped. And a short read from the byte source must mark that page damaged, not end the file. This needs a `PageLevelSalvage` overload that takes a `pagefile::ByteSource`; the test helpers also need `RowSet`, `RootPageOf` and a generalised `ReadRows`. Those still need a look in the helper header.

The tests should pin down each case. A UTF-16be file whose first 100 bytes are overwritten must read back equal. A catalog whose 40 bytes from offset 100 are overwritten must restore tables, indexes, views and triggers with no rows in lost-and-found. A table-driven test builds a victim table beside each kind of table: rowid alias, no alias, WITHOUT ROWID with a key order different from the declared order, overflowing values, AUTOINCREMENT, auto-vacuum and UTF-16. It zeroes one victim leaf and expects `t` whole, with exactly that leaf's cells missing from the victim. Another test damages the WITHOUT ROWID roots and the `w_lower` root. It expects `t` minus the cells on its root, every recovered row to be a true row, some rows in lost-and-found, and `l` at its full 900. A test with a stale right-child pointer into an index leaf must give `w` only true rows.

Edge cases remain. The auto-vacuum case deletes a third of the rows, so its truth is 467, not 700. The overflow test needs the middle page and the last page to belong to different chains, so I assert that they lie more than eight pages apart. Then exactly two rows should be dropped. The failing-disk test expects the cells of the bad leaf missing from `Links`, one row missing from `Pages`, and `Queue` untouched.